If a game file path, such as GP4.exe or f1gstate.sav, names a named pipe, the editor hangs when it opens or reads it, because the open or the read waits for a writer that never comes. A device file would be read forever. If the path names a folder, it fails in a confusing way. Anything that is not a regular file should be refused at once with a clear "is not a regular file" error, not waited on. This should hold for read-only and read-write opening and for whole-file reads.

Today the GameFile constructor goes straight to QFile::open with ExistingOnly and Unbuffered. readWholeFile also just opens and reads. Neither checks what kind of thing the path names. On a FIFO, open blocks until a writer appears, and on a device the read never ends. So a stray pipe put where GP4.exe should be freezes the program instead of producing an error.

I want to ask QFileInfo before opening and throw GameFileError with the message "is not a regular file" when the path exists but isFile() is false. I add the check only when the path exists, so that a missing file still falls through to the open and keeps its present error. Checking after the open would be too late, because the open itself is what blocks. The same guard goes into readWholeFile, and similar early refusals go into the BMP/TGA loaders and copyOver, which open files the same way. The race between the check and the open is acceptable for this purpose.

The test is Unix-only, because it uses mkfifo, so this file needs sys/stat.h outside Windows, plus QDir to make the folder. In a temporary directory I create a FIFO named GP4.exe and a folder named f1gstate.sav. For each of them, and for both ReadOnly and ReadWrite access, constructing a GameFile must throw a GameFileError whose message contains "is not a regular file". readWholeFile must throw too. Above all, the test must not hang, which is the real regression it guards.